Starting a child process always reads our whole environment, even when no variables are to be changed for the child. The tests run threads that may set environment variables meanwhile, so this read can race with them. When no changes are asked for, the child should simply inherit the environment as it stands at the fork, with nothing read beforehand.

Right now the constructor of process builds everything before the fork: the argument copies, the directory steps from steps_to, and the environment via environment(o.env). The child then calls execvpe with that prepared list. Building the environment list means reading the parent's environment in a process that has other threads. A test thread calling setenv at the same moment can race with that read. When o.env is empty, nothing is being changed, so the read buys nothing. The child already gets a copy of the environment at fork, and plain execvp hands it on.

So I take a flag, inherit, set when o.env is empty. In that case envs stays an empty vector and environment is never called. In the child I pick execvp when inherit is set and execvpe otherwise. The _exit(127) fallback stays for both paths. env_list still gets built from the empty vector, which is harmless. The case with changes still reads the environment, so the race remains there. That needs a look at how environment works and at whether callers that pass env also set variables from threads. A test should start a child with no env overrides and check that it sees a variable the parent set earlier. It should also check that overrides still reach the child when they are given.